Wiping free space does nothing useful on a FAT32 stick mounted through fusefat. That file system reports zero blocks of zero, so the engine sees no free space, writes nothing, and may still report the space as reached. Free space should be filled and overwritten on such volumes too, running until the volume refuses a write. A file that could not be created or written whole should not by itself fail a run that did fill the volume, but its error should still appear in the closing message. Whatever lands in a file must be overwritten.

Today `VolumeFreeBytes` returns `f_bfree` times `f_frsize` from `statvfs`. When `f_blocks` is 0, as with fusefat on FAT32, that product is 0. `FillFreeSpace` then has no megabyte files to write and no remainder. `WipeFreeSpaceWorker` then judges the fill as reached: `freeAfter` is also 0, and the check `*freeAfter == 0` passes. The user is told the free space was wiped when not a byte was written.

When the file system gives no sizes at all, I need some other upper bound. The volume's medium is a good one. I look the root up among the removable volumes and take the size of its source: `st_size` for an image file, `BLKGETSIZE64` for a block device. That size is certainly larger than the free space, so the fill has to stop on its own when the volume refuses. I keep `f_bfree` whenever `f_blocks` is non-zero, so ordinary file systems get exactly the free space they got before. If the root is not a removable volume, or the device cannot be opened or asked, I return nothing, just as a failed `statvfs` already does.

Stopping on refusal needs a state that outlives a single file. I replace `m_bVolumeFull` with `m_bFillEnded`. It is set when creating a file fails with a full error, or when any block is not written whole. Both the outer file loop and the remainder write respect it. Today a short block breaks out of the inner loop, divides the length by 8 and tries smaller writes. I drop that for a refused block. Some file systems accept smaller writes after a refusal without keeping them, so continuing would count bytes that never reached the medium. Similarly, a full error on create no longer just skips a number and moves on; it ends the fill.

The judgment of "reached" needs one more path. A fill that ended because the volume refused counts when `statvfs` still reports no sizes, because `freeAfter` cannot tell anything there. I recheck this with `statvfs` rather than trusting the earlier result. Errors also need to split in two. A fill folder that could not be made, or a method that could not overwrite, still goes through `NoteFillError` and fails the run. A file or group folder that could not be created for reasons other than fullness, a write error, or a failed close goes through a new `NoteWriteError`. The first of those is kept in `m_strWriteError`, and it does not on its own stop "reached" from holding. Both errors are appended to the warning text. The header comments and members change to match, and both are cleared at the start of `FillFreeSpace`.

A refused write may still have extended the file beyond what `written` counts. Before the method's passes run, I `fstat` the descriptor and raise `written` to `st_size` when that is larger. This way the overwrite covers everything the file holds, which is the point of the wipe.

A test should mount or fake a file system whose `statvfs` reports zero blocks. It should check that `VolumeFreeBytes` returns the medium size, that the fill runs until a write is refused, and that the run counts as reached. It should also cover the following cases. A short write ends the fill with no smaller retries. An `EACCES` on create appears in the message but does not fail a run that filled the volume. A file that grew past `written` is overwritten to its full size. Ordinary volumes keep the `f_bfree` result.